The code is hard to navigate because many symbols live in flat or misleading namespaces. Window font helpers sit in a top-level `WindowFonts` namespace. App-folder and settings-path lookups sit under `platform` even though they are file concerns. The main program class sits in the global namespace. The goal is for each symbol to be reached through the namespace of the module it lives in, with behaviour unchanged.

Today main() calls WindowFonts::RegisterSubstitutes, WindowFonts::CheckReadable and UiCharacters from a top-level namespace. It gets the application folder and the settings file path from platform::AppFolder and platform::SettingsFilePath, and it builds a bare Program. I am moving the font helpers into windows::window_fonts, the folder lookups into files, and Program into windows. I am using nested namespaces that match the source directories rather than renaming each function with a prefix. That keeps call sites readable and matches how game:: and platform:: are already used here.

The startup order stays exactly as it is: fonts are registered, readability is checked against the message box, the game is built with the settings path, the exit hooks are set up, then the program starts. Only the qualified names change. Every other user has to move in step. That covers the font tests' global environment and their WindowFont and CheckReadable calls, the damaged-file visit test, the roster benchmark, and the WindowFonts header and source whose namespace blocks now open and close as windows::window_fonts. The existing tests are enough to check the result. They still have to build and pass, and the font coverage and CheckReadable tests should behave just as before under the new names.